The frame cache in TransitionFrames always uses the fixed compiled-in byte budget, so callers can't pick a smaller or larger memory limit. Tests can't exercise eviction with small pictures either. The budget should be settable when the object is built, keeping today's default. The docs should also say how long a returned frame pointer stays valid.

Today the eviction loop in frame() compares keptBytes_ plus the new frame's size against the constant kKeptBytes. It evicts from the front of use_ while use_ is non-empty and the byte total or the frame count (kKeptFrames) would be exceeded. Because the byte limit is a constant, nothing outside can change it. The cleanest fix is a constructor parameter that defaults to kKeptBytes, stored in a member such as keptBytesLimit_. Existing callers and the defaulted plugin path keep working unchanged. I leave kKeptFrames alone for now. Evicting before inserting means a single frame larger than the whole budget still stays as the most recent one. The doc comment should say a returned Picture is valid only until the next frame() call, since that call may evict it.

A test should use small pictures, 32 × 24 at 3072 bytes, with a budget that fits three frames. It should compute several frames and then count framesComputed to check that recent ones are reused. Asking for an older frame should recompute it and evict the least recently used one. A second check with a 100-byte budget should confirm that asking twice for the same frame computes it only once.